A parameter value holding a section marker name such as DATA_VALUE_END is accepted and saved. On reopening, the project file reader takes that line as the marker and ends the section early. Such values should be refused with a clear log line naming the marker.

Today the value check only rejects the characters in kCharactersNotInValues: ',', '{', '}', line ends and NUL. A value like "x DATA_VALUE_END" passes, but the reader treats a line holding a marker's name anywhere after its first character as that marker. That breaks the section when the project reopens. I want one list of the six marker names and a refusal that says which marker was hit. I am replacing the boolean ValueFitsProjectFile with ValueRefusal, which returns the log line, or "" when the value fits. That way the caller does not have to rebuild the message.

Because the reader only matches after the first character, I keep the test to exactly that case. A test of "[DATA_VALUE" should still commit, since it holds only part of a marker name. The commit table test needs to pin both cases: the embedded full name is refused with the marker message, and the partial name is accepted with an empty log. Callers of the old function probably need a look too.